The PC upgrade check starts its coroutine as a free-floating task that nothing ties to the notifier's lifetime. Its success test also spells out the completed, data-present and isSuccess checks by hand. The task should be bound to its owner, the same way other screens now start theirs, and the success test should use the shared success predicate on the response.

Today getPcUpgradingInformation hands checkForRelease() to HiDefend::spawn. That spawn has no owner, so the coroutine keeps running even if the PcUpgradeNotifier goes away while getPcUpgradeInfo is pending. The title bar, left bar and home screen are moving to spawn(this, …), which probably ties the task to the QObject that starts it. I want this notifier to follow the same pattern so there is one way to start tasks across the app. spawn(this, …) probably needs PcUpgradeNotifier to be a QObject, which I still need to check.

The condition answer.isCompleted() && answer.data && answer.data->isSuccess() is exactly what ApiResponse::succeeded() now wraps. Using succeeded() keeps the check identical and shorter. After it, the code still reads answer.data->now, and that stays valid because succeeded() guarantees data is present. A test should confirm that the "already latest" notification still appears when `now` is empty, and that a failed or incomplete answer does not reach that branch.